When a logout, shutdown or Ctrl+C arrives while a long job runs (a task with its progress dialog, exam printing or RTF layout, or the update check), the quit does not stop that job the way its Cancel or Stop button would. This matters most when no modal window is in front yet, for example a progress dialog still waiting out its delay. The quit should cancel such jobs, wait for their commands to return, and then quit normally.

Today CTaskDialog keeps mStartedFrom, a QPointer to whatever modal widget was active when the job began. AlertInFront uses it so the task dialog can come up over that window. The quit path in LApplication only knows about guarded calls, modal windows, popups, dialog handlers and inner event loops. It treats a job with no window shown, or one still in its delay, as if nothing were running. It may also end the modal window a job started over, which pulls the command out from under the job. I want one registry, StJobCancel, that each long job holds for its lifetime. It carries a callback that cancels the job the way its own button would. That lets IsAtRest count running jobs, lets QuitIfAtRest cancel the next job first, and lets both AlertInFront and the quit path spare a modal window that a job is running under. With that in place, mStartedFrom and the QPointer/QWidget includes can go.

In CTaskDialog the job is registered near the end of the constructor, after the handler exists and just before the dialog joins the task-dialog list, and its callback clicks the dialog's Cancel button. The destructor resets the job before anything else is torn down, so the callback never reaches a dead handler. The printer host and the update check get the same treatment, with a callback that cancels the QProgressDialog or sets mStopped. A job shown without a Cancel button can't be stopped this way, so the quit has to wait it out. The tests should send the signal in the middle of a long job, such as an RTF save of an exam with many questions, a task dialog, or the update check. They should check that the job stops, that the command returns, and that the quit still offers to save the exam without any window being used after it is freed.